When a window joins a game that is already running, the host's catch-up tells it the handover, the hands, the boards and the game stats. It does not tell it which words each seat has already formed, whose turn it is, how many seconds that turn has left, whether the turn clock is running, or how many steals each shown seat has left. A late joiner therefore sees an empty word list and no turn, unlike a window that was there from the start. The catch-up should bring it to the same picture, without opening a turn or changing any score.

Right now sendCatchUp in GameRules sends the joining seat its hand and board letters and then ends with CMD_gamestats. The words each seat has formed sit in m_listbox, and the current seat, the turn time and the steals are all in GameRules, but none of it reaches the late window. I can't reuse CMD_formedword or CMD_nextplayer for this, because the window treats those as live events that score or start a turn. So I'm using two new messages that only inform: CMD_earlierword, sent once per word, looping over seats 1 to 3 and each seat's words in the order they were formed, with points from wordPoints; and then CMD_turnstate.

Turn state needs the seconds left, but m_turnticks holds the timer's own budget, which for a human turn can be a little more than m_turntime. The windows count down from the start of the turn, so I'm adding an m_turnElapsed counter. armTurnClock resets it, turntimerTimer increments it and stops at int max so it can't overflow, and seconds left is m_turntime minus the elapsed time, floored at 0. Whether the clock runs is m_turntimer.isActive(), because a rearrangement stops the clock. The first steals field is seat 1's place. During a handover that place belongs to seat 3, so I use seat 3's steals there. Both steal counts are clamped into int. Turn state is sent only when m_currentseat is a playing seat.

The tests should pin the message order after gamestats: the words, then turnstate. The handover case should show seat 3's steals taking seat 1's place, and the point values should be checked through wordPoints. A spectator should also get turnstate but no letters.